The wizard page tests check less than they appear to. The binding test pins a hard-coded count and compares page/control pairs as whole sets, so a failure dumps two large sets and never checks that the right key is bound. Nothing checks that every profile key has a control, or is meant not to. The enable-rule test only checks one configuration per line, so a rule with a dead or missing condition still passes, and a new rule can go untested. A missing page or control crashes the run instead of failing cleanly. Each gap should fail with a message that names the exact item.

Today EveryBindingLoadsAndStoresItsKeyInCopyOrder asserts that the bindings file has exactly 99 entries. It then builds two sets of (page, control) pairs, one from the file and one from PageTable::Pages(), and compares them with a single EXPECT_EQ. The count has to be edited every time a control is added. The set comparison prints both sets whole, so finding the odd entry is manual work. And because the key is not part of the pair, a control bound to the wrong key in the table still matches the file. I want each entry to be a "page control key" string and each direction checked on its own, with a message for each missing item. That makes the count assertion pointless, so I am dropping it.

Nothing currently ties MProfileKeys::Keys() to the pages. A key added to the key table with no control goes unnoticed. I am adding a standalone test that collects every "section.key" the page table binds, using the row's Section, and every key listed in a data file of keys that are set somewhere else. Each key in the key table must be in exactly one of those two sets. The EXPECT_NE on the two counts expresses that, and the message says which side is wrong. Afterwards, anything left over in either set is a binding or a listing for a key the table lacks, and each gets its own ADD_FAILURE.

The enable-rule test reads enable-rules.txt, where each line gives a fixed set of key=value settings and a +/- string for the four server types. It only shows that one configuration gives one result, and EXPECT_GT(count, 50) is the only coverage guard. A rule could ignore one of its conditions and still pass, and a rule added to the table without a line is never tested. I am replacing this with an expectation file that lists each rule's conditions by kind: key, nonzero, ticked, text, option, notoption, plus server for the server types where the control is available. A separate test compares the (page, target, index) triples of PageTable::Rule against that file in both directions, the same way the binding check does.

The behavioural test then sets every condition to hold. For keys that means "True" or "2"; for the controls it means ticked, text "x", or the right option. It expects the control to be available on exactly the listed server types. Next, on the first listed server, it breaks each condition in turn and expects the control to be greyed. Key conditions are set before CopyControls(CD_TO_CONTROLS) and control conditions after it, otherwise the copy would overwrite them. Text fails as whitespace rather than empty, which also pins that blank text counts as empty. A failing option picks the next index modulo the group's size. Several widgets can share one name; they must all agree, and each greyed one must carry a tooltip.

Some edge cases need care. An index of -1 means any widget of that name. If no widget matches, I throw rather than return a default, so a typo in the file cannot pass silently. Servers defaults to "0123" when no server condition is given. The existing txtParamDefsFileName tooltip check stays at the end.

For robustness, Page(), Text() and the pnlBottom lookup in the keyboard test currently dereference pointers unchecked. They go through Need and Child, which probably live in the WizardTest fixture and need a look there, so a missing page or control fails with its name instead of crashing. Both data files have to be written: the list of deliberately unbound keys, and one expectation line per rule.